Stopping or finishing a run in the main window leaves it in a bad state. If I cancel partway into the second video, the window names that video but the counting line and tracking area on screen, and the buttons, do not reliably match that video's own saved boxes. A Save could then write the first video's boxes under the second video's name. Closing the window mid-run stops everything without asking. The trajectory window can cover the Process/Cancel button or sit partly off screen. After a cancel, the frame counter, slider and progress text may stop repainting, and stepping does not clearly go on from the last processed frame. A video that ends before its declared frame count is not reported, and it must still be counted and get its trajectory. When a run ends, the progress line should sum it up, for example "Processing done: 1 processed, 3 skipped or failed". I want each of these fixed and covered by tests.

The processing test drives a real MainWindow through windowdriver::showWindowOn with only a working directory. It already checks skipping unusable videos, carrying tracks over, closing mid-run and matching the batch program. It does not check the state the window is left in after a cancel or at the end of a run, and that is where the reported faults are. Closing mid-run shuts down with no confirmation. Nothing asserts where the trajectory window is placed. A truncated file has no test at all.

The likely common cause is that the window keeps per-video state (zones, the current frame, disabled repaints) that the processing loop changes for speed or convenience. Cancel and close then return without restoring it. When the loop moves to the next file, it probably updates videoFile and the label but keeps the previous zones. Cancel then leaves a mismatch that a Save turns into a wrong area file. The right fix is to load that video's boxes, or clear them, at the point of the switch, and let the buttons follow them. Guarding Save with an extra check would leave a misleading display. Re-enabling updates belongs in the single place where processing stops, so cancel, the normal end and the early end all go through it.

To test the close confirmation I need a way to answer the question without a modal box. So showWindowOn should also hand back a small recorder. Its answer the test sets, and its questions list the test reads. That keeps real dialogs out of the test run. The question should name the current video's file name. With "no", close returns false, pb_algo still reads "Cancel", and videoCommand stays ProcessFrame or NextFile. With "yes", close goes ahead as before.

The edge cases are worth pinning down. For the second video, cancel both with and without boxes of its own. Without them, zones must be empty, pb_movebox and pb_algo disabled, pb_cleararea still enabled, and clear-then-save must not create an area file. With them, save must write something different from the first video's area. In both cases the first video's area file must be unchanged. For the cancel at position 100, compare m_window->frame with frame 100 read through VideoFiles::openCapture. One slow-forward step must land on 101 with exactly the next decoded frame. The trajectory window must not intersect pb_algo's global rectangle and must lie inside the screen's available geometry. Its pixmap must match its size, so scaling that geometry stays honest.

For the truncated video, the test generates 300 frames with ffmpeg at 25 per second, moves the index to the front with faststart, and keeps half the bytes. The declared count then stays 300 while reading fails early. The loop must turn that failure into NextFile. It must put "ended at frame N of 300 declared" in the status bar, with N the current position. It must still write the result file with the header and a trajectory image. This test depends on an ffmpeg executable with libx264 being on the path. That is probably acceptable here, but it still needs a look.

Beyond the test, the main window code needs the zone reload on file switch, the restore-on-stop path, the close prompt routed through something the driver can replace, and the trajectory placement. The progress summary count also needs to come from the run itself. The skipped-videos test asserts "Processing done: 1 processed, 3 skipped or failed", so the counter has to include files that failed to open as well as ones skipped for missing boxes.